Today only the launcher checks a release's signature. The update tool, which does the actual unpacking and installing, trusts whatever archive or loose files it is handed, even in a build that carries package keys. In a keyed build, the update tool should install only an archive whose signature holds, and it should not move loose files, since those carry no signature. Unkeyed builds should behave as they do now. Both programs must agree on the digest, the built-in keys and what counts as a valid signature.

This launcher header declares several things. PackageDigest is a streaming SHA-256 over CNG. PackageKey is the 64-byte P-256 point, and builtInPackageKeys returns the keys compiled in from ZORVIK_PACKAGE_KEY. signatureVerifies and signatureVerifiesWithAny check a 64-byte r-then-s signature. The header also declares sentUtf8 and releaseSignedText, which build the text a release signature covers. In the update tool, unzipFiles takes only the archive, the target and the version, and checks nothing before staging and swapping. runMoveMode moves files whenever it can stage beside the target.

I want the update tool to use the same digest, keys and verification as the launcher, not a second copy that could drift. So I am moving PackageDigest, the key types, builtInPackageKeys and both verify functions into a common header that both programs include. This launcher header keeps only the signed-text side, releaseSignedText and sentUtf8, and includes the common one. The base64 reading of result.signature moves to a common text decoder for the same reason. This header no longer includes windows.h, so any file that relied on getting it from here needs a look. In the update tool, unzipFiles gains a flag that says only signed archives are accepted. runUnpackMode passes whether the tool is keyed. The test helper passes false.

The order inside unzipFiles matters. The archive path may be relative, so I resolve it before SetCurrentDirectoryW changes the current directory. The signature check runs after recoverUnfinishedUpdate and before stageAndSwap. A refused archive returns Incomplete and leaves the target as it was, and the runtime is still restarted afterwards. In move mode, a keyed tool refuses the move outright but still starts the runtime, and it must not record the version. Tests should cover these cases:
- An unkeyed extraction completes exactly as before.
- A keyed run with a missing or wrong signature installs nothing.
- The launcher's gateway tests still build against the common header.